Today every animation frame reserves storage for the maximum number of vertices, whatever the model needs, and the vertex count is a bare public field that can drift out of step with the frames. Each frame should hold exactly the model's vertex count and stay consistent with it, so memory follows the model's real size.

Right now Frame carries a fixed std::array of kMaxVertices, and Model::numVertices is a public int16 that callers write directly. Nothing ties the count to what the frames actually hold. I am making Frame a std::vector sized by an explicit constructor argument, with a private vertexCount_ behind VertexCount() and SetVertexCount(), which resizes every frame. CurrentFrame then goes through FrameVertices, which returns null for a frame left short of the count. A plain vector with no owner for the count would leave the same drift problem, so the setter has to own the resize.

This test fixture builds the mapped model with a Frame sized to kMaxVertices and then calls SetVertexCount with three times the number of corners. Pushing the frame before setting the count means the setter trims it down to the real size. Order matters elsewhere too: CommitMd2 must clear the old frames before setting the count. In the scene builders, the count goes after the push. A test should check that frames track the count through resizing, and that a short frame gives a null CurrentFrame.